Voiding a purchase order and saving it takes the voided lines off the items' on-order quantity straight away, and a bill still in approval leaves the flow before the void is saved. The wanted behaviour: a saved void keeps its lines on the on-order quantity until the bill is deleted, and deletion gives them back exactly once. The void and the flow withdrawal should land together at save. Stock planning depends on these figures being exact.

Today a saved void subtracts its lines from Item.dblPOQuantity, and deleting the bill afterwards gives nothing more back. The rule I'm moving to is that a voided bill's lines stay counted until the bill is deleted, and the delete returns them once. The void in the window should also no longer pull the bill out of approval on the click. The status, the flow state and blnIsVoid should all change in the one save transaction. A failed save then leaves the flow and the database as they were. The commands and faults tests pin that down, and the faults tests now include ApprovalFlowState and ApprovalFlowLog in the dump.

The write tests that book orders for two suppliers check item 203's on-order total against a base figure. That base is probably built from fixture bills, and one of them is probably voided. Under the new rule its lines count, so the base goes from 1500 to 2000 while the 1092 booked by the test stays the same. I'll update both expectations, including the "counted once" one on the failing-statement path, so the total still shows the new order counted a single time. I'll recheck the fixture rather than just adopt the new number.